When the metadata push sheet cannot find an App Store Connect key, it just blocks with a message and leaves the user stuck. It should offer a way straight to the App Store Connect tab of the settings window. Once a key is saved there, the sheet should load again by itself, without the user closing and reopening it.

Today the push sheet's blocked page has only a centred text label. When loading finds no key, the sheet stops at `kConnectFirst` and has no way forward. Other sheets will probably need the same "Open Settings…" action, so I'll put a shared factory in the sheet parts next to `makeDoneButton`. It builds a ProminentButton that writes "appStoreConnect" to `preference_key::tessikSettingsTab` when clicked. Opening the window belongs to the caller, which connects clicked() to something like a `settingsRequested` signal. The factory has to tolerate a null `Preferences`.

In the sheet, the button shows only when blocked with the missing-key error, not for other failures. A `tessikASCCredentialsChanged` event reloads only when the sheet is blocked and a load has already started, so a ready sheet keeps its ticks. Only a finished load can block, so reloading there can't race a load in flight. Tests should pin the button's visibility per situation, the stored tab and the emitted signal, the reload after saving a key, and that nothing changes once the sheet is ready.